Rendering trusts the input file's header. A WAV or AIFF whose header claims more audio than the file holds, such as a cut-off copy, or a header that gives no length, such as an unfinished recording, is not rendered for what is actually there. The user is not told why. On the output side, a failed write is reported only as "(disk full?)". The finished file replaces the target without being written out to disk or checked. Wanted: inputs render exactly what they hold, with a note saying so. The target should be replaced only by a complete, verified file, and any failure should give its real reason.

Today `FileSource` opens the input by handing the file straight to `formats.createReaderFor`. It takes its length from `reader->lengthInSamples`, so that length comes wholly from the header. Its only message to the user is `note()`, a single string about files with more than two channels. `renderToFile` writes through a `juce::TemporaryFile` and a plain `FileOutputStream`, then calls `writer->flush()`. It ends with `overwriteTargetFileWithTemporary`. Every write failure becomes "failed (disk full?)", whatever the stream actually reported.

The input problem is that the framework's reader believes the header's data length. When the header claims more than the file holds, `read()` probably asks for frames that are not there. The render then either fails partway with "reading ... failed at sample" or pads with something meaningless. When the header gives no length, the reader's length is probably useless. Clamping `lengthInSamples` after the fact would help the first case but not the second, because there is nothing to clamp from. So I read the file's layout myself from the stream before the reader sees it. When that layout is recognised, the reader gets a stream with the header rewritten to the lengths the file really holds. I still take the minimum of the reader's length and `framesHeld`, and never go below zero. If the layout is not recognised, the stream goes to the reader untouched, so ordinary files behave exactly as before.

The user should know when a header was not believed. There are now two kinds of message besides the channel one: "claims X of audio but the file holds only Y", and "gives no length". A file can carry several of these at once, so `note()` becomes `notes()` returning a `juce::StringArray`. The messages are gathered in the constructor, and durations are printed in seconds to two decimals. Every caller of `note()` has to move to the new interface. The batch side probably prints each note on stderr, and the single-render path needs a look too.

On the output side, a flush does not ensure that the data reached the disk or that the close succeeded. `TemporaryFile` also gives me no status to report. I switch to a file-replacement object held inside an interruptible wrapper, which probably removes the hidden temporary if the run is stopped. It exposes a status whose error message goes into the line for a failed write through a `failWriting` helper. Destroying the writer writes the header, and `finishWriting` then syncs and closes the file.

I also read the finished file back through the same layout parser before replacing the target. It must be a WAV, not an AIFF, and hold 32-bit frames for the channel count. Its header must be complete, and it must hold exactly the frames rendered. Only then does `replaceTarget` run, with its own error message included. This catches a header that was never rewritten, or data that fell short, before an existing output is lost.

Tests should pin down the following. A WAV truncated mid-data renders the frames it holds and produces the "cut off?" note. A WAV whose header gives no length renders its whole data and produces the matching note. An ordinary file produces no note and keeps its length. A file with more than two channels still gets its note. A write that fails leaves no output and leaves an existing target byte-for-byte untouched, and its error names the underlying cause rather than guessing at a full disk.